The tray icon's states (lit or unlit, with or without attention) are not installed as themed icon files with the bundle. Panels that look icons up by name can't find or recolour them. The bundle should carry each state as both a symbolic and a plain scalable SVG under predictable names.

Right now this namespace only knows about the application icon. There is the bundle icons directory, the bitmap paths for each pixel size, and the scalable path. The icon renderer and the list in iconPaths both rely on those helpers. The tray states have no agreed name or location. So the tool that draws the files and the code that lists what gets installed could drift apart if each spelled the names itself. I want one place to build the name from kAppIdentifier plus "-lit" or "-unlit", an optional "-attention", and an optional "-symbolic". The "-symbolic" suffix is what lets a panel recolour the icon. I also want one function that lists every combination, eight in all, and one that maps a name to hicolor/scalable/status/<name>.svg.

Around this, the renderer writes each combination with EmblemIcon::svg using the neutral ink, and iconPaths lists the same names. Its loop order and the renderer's nested loops should agree, although only the set of paths really matters. A test should check that the names listed are exactly the files written, and that all eight are distinct.